The fast group loop of the checked token decoder is slower than it should be. It branches on whether each step starts with literals, clamps every run with a min against the tokens left, and checks statistics on every token even when the caller passes no stats. Short matches, which are most of them, take a two-word copy. I want this loop to run faster on ordinary input. The output, the error results and the statistics a caller gets back must stay exactly the same, and decoding without stats should pay nothing for counting.

Today `decode_groups` reads a group's flag byte and walks its eight tokens with a `tokens` counter. Each pass loads a word and builds `differ` against `SPREAD_FLAGS[group_flags >> tokens]`. It takes the trailing zero bytes as the literal run and clamps that with `std::min` to the tokens left. If the run is nonzero it copies a word, counts, and goes round again. Otherwise it decodes a match through `lead_info` and copies it with `copy_match`, which for distances of at least `WORD` writes two words and then loops. So every token costs a data-dependent branch on the run, plus a min, plus calls into `count`.

My plan is to make one step always do the same thing: copy the literal run and then the match that ends it. I carry the flags as `pending` with a 1-bit set above them at `GROUP_END_BIT`, and shift it right as tokens are used, so `pending == 1` means the group is finished. That end bit also gives the tokens left, `bit_width(pending) - 1`. A 512-entry table can then hold, for each `pending`, both the flag bits placed at each byte's tag bit and a `past_end` mask that sets the tag bit of every byte at or past the group's end. OR-ing `past_end` into the differences makes `countr_zero` stop at the group's end by itself, so the min goes away.

I always copy the 8 literal bytes, even when the run is zero, and drop that branch. The loop then breaks when `pending` hits 1, either after the literals or after the match. I keep the literal test as it is: a byte is a literal when its tag bit equals its flag bit. It just compares at the tag bit's place rather than shifting the word down.

For matches, the common case is `distance >= 16 && length <= 16`. There a single 16-byte copy through a temporary is enough, because the whole source lies before `out`. Everything else goes to `copy_match_apart`. For distances of 16 or more it copies in 16-byte chunks, in order, each reading bytes already written. Between `WORD` and 16 it copies word by word. Distance 1 is a memset, and the nearer cases keep their old path. The most any copy writes past a match's end is under 16 bytes, so `GROUP_OUTPUT_ROOM` becomes eight longest matches plus 16. The unconditional 8-byte literal store is covered by the same slack. On the input side, `GROUP_SOURCE_ROOM` already allows the word load.

To take counting out of the stats-free path, I make the loop a template on `COUNTS`. `decode_tokens_checked` then picks the instance by whether `stats` is null. The end-mark `count` call stays outside the `if constexpr`, so it still relies on `count` accepting a null `stats`, which I should check. `count_literals` now gets `pending` with the end bit set, and it can also get a run of zero. I need to look at how it derives the high-literal count from the flag bits, to be sure neither of those changes its totals.

Tests should decode the same streams with and without stats and check that the output, the returned size and the error match what they were before, and that the stats are identical. The cases to cover are groups that are all literals, groups that are all matches, and an end mark at every token position. Matches should include distance 1, distances below `WORD`, distances from `WORD` to 15, and distance exactly 16, with lengths of 16, 17 and the maximum. Streams should also end close to capacity so they drop into `decode_guarded`, and should trigger `UNDER_RUN` on the first match of a group.